The "beside the cast" test is written out twice. Cast::IsPushing and Cast::IsWallContact each keep their own copy of the 30 to 150 degree bounds and their own straight-down vector. If someone tunes the band in one place and forgets the other, pushing and wall contact stop agreeing. I want one shared definition that both callers use, with no change in behaviour.

Right now IsPushing works out Vec3Angle(kDown, d) against its file-local kSideLow and kSideHigh. It returns false when the angle is outside the band, so the bounds themselves count as inside. IsWallContact does the same thing against its own copies of those constants and its own kDown, and it accepts a >= kSideLow && a <= kSideHigh. So the two tests already agree, both inclusive at the edges, but only because the copies happen to match. I'll add a LiesBeside(direction) next to Vec3Angle in the vector helpers. It measures against {0, -1, 0} and uses inclusive bounds. IsPushing then becomes !LiesBeside(d), which is exactly the complement of the old rejection test, and IsWallContact keeps its GetContactObstacle short-circuit before calling it.

I prefer a free function over, say, a shared header constant pair. Callers then can't mix up which vector the angle is measured from, or whether the bounds are inclusive. Once that's in, the local kSideLow, kSideHigh and kDown in both cast files have no users left and can go. kPi and the others stay. A test should pin down directions at exactly 30 and 150 degrees as beside, plus horizontal vectors inside the band and straight up and straight down outside it. It should also check that a zero vector behaves the way Vec3Angle already makes it.